Urdu-to-English translation through the installed road still gets common everyday sentences wrong or word-by-word. These include future ہوگا/ہوگی clauses, تو used as "you", a lone interjection like معاف کیجیے, obligation with an infinitive plus چاہیے or تھا, an imperative inside an اگر…تو clause, اپنا after a plural subject, imperatives with لو, dates, prices, and a relative clause on a plural noun. These should come out as natural whole English sentences in English word order. The recorded exact-match and F-score figures for the data/ye folders should then be brought up to date with the new results.

The road's recorded figures in kRecorded are what the accuracy tests hold it to. Today they are 278 exact matches and 95.1 F-score for test, and 135 and 94.7 for dev. The existing InstalledRoad tests, such as WordsOfTwoSensesTakeTheOneTheSentenceNeeds, pin behaviour through ExpectEnglish with Urdu/English pairs. Nothing there yet covers the everyday constructions that still come out clumsy, so I am fixing the translation side and adding a test that names each construction.

For the test I am choosing sentences that each isolate one construction. The two ہوگی sentences separate "it will rain" from "she will be". تو gets a sentence where it is plainly the pronoun, not "then". There are two چاہیے sentences with different objects and one تھا sentence for past obligation. The اگر sentence has تو as "then" and ends in an imperative. For اپنا I use both اپنی کتابیں after لڑکیوں نے and اپنا after بچے, so agreement and the ergative subject are both exercised. Dates come as یکم مئی written out and as a digit 5, prices as دو سو روپے and the question کتنے کی. The relative clause is جو بچے … وہ. Keeping them as one ExpectEnglish group labelled "constructions" matches how the neighbouring tests are written.

The edge cases I care about are where one word has two readings. تو is "you" at the start of a question but "then" after an اگر clause. ہوگی as "will rain" needs the subject supplied as "it". The digit date has to stay "5 May" while the written date becomes "the first of May". The price phrase drops کی ہے into "is". The tests pin exact English strings, including final punctuation and the comma after the if-clause.

The corpus figures also move once these fixes land. test rises to 280 and 95.2. dev goes to 183 exact matches but its F-score falls to 94.2, so I should check the dev cases that got worse before accepting that. mixed and demo keep 5/92.3 and 20/100.0. The recorded values need updating so the accuracy check matches what the road now produces.